Several tests build a Fast-mode compressed container by hand, repeating the same stream-mode setup of the compressor each time. Give the tests one shared way to turn a text into a Fast container, so new tests stay short and agree on how containers are made.

Right now, a container failure test and a tally file test each set up a Tlzrw1 themselves. Each one sets UseStream, picks TCompressMode::Fast, wires an istringstream in and a stringstream out, calls Compress, and takes the string. The two copies are the same nine lines. The only things that differ are the input text and what happens to the bytes afterwards. I'll put one inline helper in the shared test header, next to ReadFile and the TempDir class, inside zp::records::test. It takes the text and returns the packed string. For that the header needs sstream and lzrw1.h.

I'm making it return a std::string, not Bytes. Both callers change bytes in place or build Bytes from it, so a string fits both. I'm keeping it to Fast mode only, with no mode parameter, because that is all either caller uses. The existing tests then switch to test::PackFast. They should pass as they are, since the bytes they get back are built by the same steps as before.